The help leaves out two things users run into. It does not say that a three-axis anemometer streams data only while a live window is open and goes back to answering on request when the last one closes. It also has no windsock section, so the 2 min and 10min averages read as real minutes when, for a three-axis unit, they do not. The help should describe what the program actually does.

Today the menu section says only that the live-window entries (Data Display, Tabular Display, Graph, Windsock, Alarm) fit the anemometer found and its output mode. Nothing says that opening one of them puts a three-axis anemometer into streaming, or that closing the last one returns it to answering on request. A user who watches the instrument, or talks to it from another tool, cannot tell why its behaviour changes. I add one sentence to that entry rather than a separate section, because the behaviour belongs to opening and closing those windows.

The windsock has no section at all. Its averages span 120 and 600 records times the two-axis output rate in records per second. For a three-axis unit that rate counts as one a second whatever the unit actually sends, so the labels claim two and ten minutes when the real span is 120 and 600 records. I give the windsock its own anchored section, placed before the alarm like the other window sections. In the same place I note that the tabular display's PC averaging takes a plain mean of directions, so a wind swinging across north comes out as south. That is a defect in the averaging, not a design choice, and it probably wants its own fix. Until then the help should state it plainly. Someone still needs to check that any Contents link to the new Windsock anchor resolves.